Today the program always keeps its library, settings and scratch files under the user's documents folder, in "Quenby Software/Watermark". A demo or automated test run cannot work apart from the user's real data. Setting the environment variable VELLORA_DATA_FOLDER should point the program at another data folder.

Right now DataFolder stores only the documents folder in m_documents. dataFolder() appends "/Quenby Software/Watermark" each time it is called, and the images, temp and RunVar.ini paths are probably built from it. Because the suffix is fixed inside the accessor, there is no way to name a data folder directly. Tests can only go through underDocuments, which still nests the two fixed levels. So I will make the object hold the data folder itself. underDocuments will append the suffix once, and a new factory, at, will take an explicit folder as it is. standard() will read the variable and use the absolute form of its value when it is non-empty. Otherwise it falls back to the documents location.

documentsFolder() goes away, so any caller of it needs a look. A test should check three things. With the variable set, RunVar.ini and Watermark_Images lie directly in the chosen folder. With the variable empty or unset, the result is the same as before. A relative value is resolved to an absolute path.